When the UTF-8/IBM850 converter is unavailable, `contacel-clientes listar --utf8` should behave like `exportar` and `incluir` do. It should fail with status 1 and the conversion error message, and it should print nothing to standard output. Partially converted records must not leak into the output.

In lista_cadastro, each line read from the cadastre that is not skipped by the earlier `continue` is converted with em_utf8 and appended to `saida`. When a conversion fails, the function returns the conversion error and leaves `saida` holding whatever lines were already converted. In the ordinary case that is probably empty, because the converter is missing from the start. It still depends on which line fails first, though, and the caller may print that buffer, so a listing can come out half-written next to an error. My plan is to clear `saida` right before returning ErroCad::conversao. That keeps the "nothing is written on failure" rule inside the function itself, so it doesn't rely on every caller throwing the buffer away. I'd still want to check how the listing command uses `saida` when an error comes back.

For the test, I'll extend SemConversorNadaEEscrito. It will also run `listar --utf8` under the same LD_PRELOAD and CONTACEL_SEM_ICONV setup, then assert status 1, empty stdout, and stderr starting with the same "conversao entre UTF-8 e IBM850 indisponivel" prefix used for exportar and incluir.